When a fit writes into an output folder that already holds an earlier fit, files the new fit does not write, such as the earlier plots after a run with --no-plots, are probably left behind. The folder then mixes two fits, and a crash or full disk partway through can leave it half written. I want the output folder always to hold exactly one fit's files. A folder holding other files should be refused untouched, and a folder that cannot be created should be reported before any computing. A failed run should leave no scraps beside the folder.

Today the fit probably writes its files straight into the --output folder once it finishes. It only refuses a path that is an existing file, with "output folder is a file". Nothing removes files from an earlier run, so a second fit with --no-plots keeps the old score.png next to the new points.csv. A kill in the middle leaves the folder part old and part new. Cleaning the folder first would fix the stale files but not the half-written state. It would also risk deleting files a user keeps there.

So I build the fit in a fresh staging folder beside the target, named from the target and the pid and ending in ".tmp". At the end it takes the target's place as a whole: an exchange of names where the target exists, with the old one removed afterwards, and a plain rename where it does not. The staging folder sits in the same parent, so the rename stays on one filesystem. I make it before computing, so a parent that cannot be created fails early with "cannot make the folder". An existing target is checked first. Each entry must be one of the known fit files (points.csv, best.txt, the plots, comparison.f32, the input copy) or the copied experimental image. Anything else stops the fit with a message naming the file, and nothing is touched. Trailing slashes need care when splitting the path into parent and name.

The tests should pin down both refusals: a folder holding notes.txt, and an output path under a regular file. They should also cover two fits into one folder. The second fit's points.csv must differ and contain the 1350 row. The planted score.png must be gone after the --no-plots run, and no ".tmp" entry may remain in the working folder.